The generated bash completion for the command-line tool handles two kinds of argument badly. When a command's first positional argument must be one of a few fixed words, like a subcommand, typing at that position offers only files and folders instead of those words. Placeholders ending in "_DIR" are not treated like "FOLDER" ones, so they don't complete to paths. Completion should offer the listed words at the first argument position and paths for directory placeholders.

The completion generator reads each command's help lines. `valueKind` turns a placeholder into a completion kind. A placeholder listing alternatives becomes `Words`. Anything ending in "FOLDER" becomes `Files` with no extensions. Otherwise the extension after the last dot is used. In `printCommandCase`, flagless lines are positional arguments, and every word from their `valueKind` is merged into the `positional` extension list. For a choice placeholder those words are subcommand names, not extensions, so they get lost in a file filter. The fix for directories is small: let `valueKind` also accept the "_DIR" suffix. This probably catches names such as OUTPUT_DIR that don't end in "FOLDER".

For choices, I compute `valueKind` once per positional line. When it is `Words`, I store the words as the command's subcommands and skip the extension merge. When emitting the case, I write a guard ahead of the `$prev` value cases and the flag completion. It completes those words through `_kelvane_cli_words` when `COMP_CWORD` is 2, meaning the first word after the command name. Words are better handled there than inside `positional`, whose later output apparently treats its words as file extensions. The limit is that only the first argument gets words. If a command has several choice placeholders, the last one wins. Later positions still fall back to files and flags. Tests should pin the generated text for a command with a choice positional: the guard line appears and the words are missing from the file extensions. A "_DIR" placeholder should produce the same completion as a "FOLDER" one.